If something has put a symbolic link where the catalog's lock file ("<catalog>.lock") belongs, updating the catalog follows that link and opens whatever file it points to. Instead, the update should refuse the link with an error. The target file must keep its contents, and the catalog must not be written.

Today CatalogWriteLock handles the between-process lock itself, with a raw fd_ on POSIX and a handle_ on Windows, and closes them in its own destructor. When it opens the lock file it does not check whether the name is a link, so it follows a planted symlink to a file outside the catalog's folder. Rather than add a no-follow check to that hand-rolled code, I'll hold a platform::RunLock member. The project already has that run lock for this kind of cross-process lock, and with it the fd/handle fields and the custom destructor can go. RunLock probably needs to refuse links, or to be taught to. I still need to check that, and also that it creates the file and blocks in the same way as the current code.

The header comment should say that a link is refused, and that Error is thrown when the folder or the lock file cannot be made or locked. The test is POSIX-only. It plants a symlink at lock_file_for(catalog) that points to an outside file containing "keep". Then it expects update_catalog to throw Error, the outside file to still read "keep", and the catalog file not to exist.